The launcher can only read registry keys from HKEY_LOCAL_MACHINE in its own view. On a 64-bit system a 32-bit launcher never sees the 64-bit keys, and keys under HKEY_CURRENT_USER are never read, so an installed Java can be missed. The launcher should read from either machine view and from the current user, while ordinary lookups keep working as before. The test fake has to support this too: tests must be able to put keys in each place, see which place a lookup used, check whether a program file exists, and count environment lookups and file reads.

Today the fake's regOpenKey records a "regOpen" event with the key path and looks it up in the single `registry` map. On success it pushes that path onto openKeys_ and returns the index plus one as the handle. regQueryString, regQuerySubkeyCount and regEnumSubkey all turn the handle back into a path and call registry.at on it, so every key is assumed to sit in one tree. The Platform interface is moving to a virtual regOpenKeyIn that takes a place (root plus view). The old regOpenKey becomes a plain wrapper that passes the default place, so the fake has to override the new call.

I keep three maps instead of one map with prefixed names. The POSIX side prefixes paths with markers like "64:", and I could do the same. But a test that writes `currentUser["SOFTWARE\\..."]` reads far better than one spelling out an invented prefix, and existing tests that fill `registry` keep working unchanged. The mapping goes like this. The user root always uses currentUser and ignores the view. A machine place in the own view uses `registry`. An explicit 64-bit or 32-bit view uses `registry` when it equals ownView, which defaults to k64, and otherView when it does not. Because of that, a test can set ownView to k32 to pretend the launcher is a 32-bit program on a 64-bit system.

The recorded event has to say where the read happened without breaking the expectations of existing tests. So the caption stays empty for the own-view default and becomes "HKCU", "HKLM64" or "HKLM32" otherwise. One edge case matters here: an explicit k64 read with ownView k64 hits the same map as the default, but its caption is still "HKLM64". Tests can therefore tell "asked for the 64-bit view" apart from "asked for nothing in particular". Since later calls only get a handle, each open key has to remember which map it came from. I store the map pointer alongside the path and add a keyOf helper that resolves a handle to its FakeRegistryKey. The query, info, enum and close records keep using just the path.

Other new Platform needs land in the fake at the same time. programExists records an "exists" event and is true only for entries in `files`, unlike pathExists, which also accepts directories and unreadable paths: a directory is not a program. The launcher logic probably starts caching or skipping environment lookups and file reads, so I add startupEnvLookups and filesRead counters, bumped at the top of lookupStartupEnv and readFile. That way tests can assert how often these happen, even when a call fails. The header comment listing event kinds needs "exists" added.

Tests should pin down several things. A key placed only in otherView is not found by a default open but is found through the other explicit view. ownView decides which explicit view maps to `registry`. User keys come from currentUser whatever the view. The captions match the place asked for, and queries on a handle read the map it was opened from. programExists rejects directories, and both counters go up once per call.